When a zip archive's central directory records zero compressed bytes for a deflated entry, libzip hands back an empty entry without any error. Extracting or testing then treats this as success, and a truncated or empty file can replace an existing one in the target. Such an entry should be reported as a CRC error, as any other damaged entry is, and the file already in the target should stay untouched.

In Job::CopyEntry I read the entry through libzip, count the bytes written in pos, and keep a running crc. The crcError flag is set only from libzip's own read results. When the directory gives a deflated entry no compressed bytes, libzip returns end-of-data at once and reports nothing. Nothing then compares what came out against the recorded st.size and st.crc, so the entry passes. After zip_fclose, and only if there was no read, CRC or write error and the job was not cancelled, I will compare pos against st.size and crc against st.crc. Each comparison is made only when the matching ZIP_STAT_* bit is valid, and the CRC comparison is skipped when noCrc is set. A mismatch sets crcError.

I prefer this to a special case for a compressed size of zero. It catches any short or overlong output. It also sends the entry down the existing CRC path, so the OnCRC32Error handler, the "Erreur de CRC" message and the removal of the partial file all apply unchanged. The existing noCrc branch still checks size alone. A test should corrupt the compressed size in the central directory and check that both extract and test report a CRC error while leaving the old target file intact. It should also check that the handler receives the found CRC, which is the CRC of nothing, 0, together with the recorded one.